When a request replaces the journal file name, the name can contain slashes or be "." or "..", so the journal lands outside the configured journal directory or on the directory itself. A request should only name a file inside that directory. Otherwise the configured journal file should stay in use.

Today `journal_replace_file_name` does nothing when the configured path is empty or has no slash. Otherwise it cuts the path back to its last slash and appends whatever the request sent, stopping at a decoded NUL. So "../../etc/x" and "sub/x.log" are appended as they are. An empty name, including one that is empty only after the NUL cut, turns "/var/log/koru.log" into the bare "/var/log/". Sanitising the name would mean guessing what the caller meant. It is simpler to refuse it and keep the configured path untouched.

I apply the NUL cut first, so "b.log\0c" still gives "/l/b.log". Then I return early, before resizing, when the name is empty, ".", "..", or contains '/'. Only after that check do I resize and append. The `kJournalPathMax` truncation stays where it is. The test should pin the parent-escaping name, the subdirectory name, "..", and the empty name, each keeping "/var/log/koru.log". The existing NUL-cut, overlong-name and empty-configured cases still have to pass.